Right now `divuzo update` exits with status 1 on every failure. That covers no device found, port discovery failing, and a device that will not identify. Scripts that drive the update cannot tell these cases apart, so they cannot decide whether to retry, prompt for a port or give up. Ctrl+C also has no defined behaviour during an update. The update should exit with distinct, documented codes per failure class, and an interrupt should stop only where stopping is safe. During the image write, an interrupt should be refused with an explanation.

RunUpdate currently returns a bare 1 from three early exits. One is when FindKnownBridgePort finds nothing or leaves the port empty. One is when it throws PortDiscoveryError. One is when identification fails, after printing the port error and the status text. A caller sees the same code for "nothing plugged in", "discovery itself broke" and "device did not answer". I map these onto shared exit constants in the cli namespace: kExitNoDevice for the missing bridge and kExitFailed for the discovery exception. For the identification failure I derive the code from id.portError through a helper, UnidentifiedStatus. A port that cannot be opened is a different situation from a device that is silent, and that helper is the one place that decides it. The helper probably belongs in a new DeviceStatus header so other commands can reuse the same mapping.

For Ctrl+C I put an InterruptToCancel guard on the stack right after the session gets its link settings. It then covers both the forced and the identifying paths. Tying it to the session lets it request cancellation at safe points and refuse, with a message, while the image is being written. It also has to restore the previous handler on scope exit. Tests should pin each exit code for the no-bridge, discovery-exception and unidentified cases. They should also check that an interrupt during flashing is refused rather than aborting.